The QtLoopDriver tests wait for their conditions through their own Qt-pumping helper, while the rest of the UI tests use the shared test helper that runs the event loop until a predicate holds or a timeout expires. Having two helpers that do the same job means two sets of timeout and event-processing behaviour to maintain. These tests should use the shared waiting helper, keep their current timeouts and assertions, and behave exactly as before.

Today these tests import `runQtUntil` from `brisk::test` and call it with a predicate and a timeout in milliseconds: 30000 for most tests and 60000 for the reposting-task test. The result is checked with ASSERT_TRUE or EXPECT_TRUE. `waitFor` in the same namespace seems to do the same job for the other UI tests. Keeping a second helper for this file alone is probably duplication, so I am replacing the using-declaration and every call site with `waitFor`. The lambdas and timeouts stay as they are.

The risk is in the semantics. These tests depend on Qt events being processed while the wait runs. `QTimer::singleShot(20, ...)` has to fire, and the loop's own timers and posted tasks have to run through the Qt driver. So I need to confirm that `waitFor` actually pumps the Qt event loop and does not just sleep and poll. I also need to confirm it takes its timeout in the same unit and returns false on expiry. If it polls too coarsely, the wake-count check in the socket test could be affected, because that check requires fewer than 100 wakes and claims the wait blocks rather than spins. Its timing granularity needs a look too. If these tests were the last users of `runQtUntil`, the helper can probably go away. Any remaining callers elsewhere need the same switch.

No new test is needed. The existing assertions already pin down what matters: the nested wait sees both the later timer and the Qt timer, the second socket is read without spinning, a self-reposting task does not starve Qt, and a throwing handler is reported while later work still runs. They should all still pass under the shared helper with the same timeouts.